The tree crowns and the clouds are built from overlapping circles, and faint seams show inside their filled shapes along the lines where neighbouring circles' edges cross. The interiors should read as one smooth shape, with the same top-to-bottom shading and the same outline as now. The lighting details drawn over each shape (the lit lumps on crowns, the white glows on clouds) must still stay inside the silhouette. This matters because these sprites appear everywhere in the scenes, and the seams show up as fine lines wherever they overlap.

Both Crown and Cloud build a single path of all their circles with CirclesPath, fill it with FillVertical using a vertical gradient, and then, inside a save/restore, clip to that same path so the highlights stay inside. The fill uses the path left by CirclesPath, and the clip right after uses it again. So FillVertical probably preserves the path, though I still need to check that. The problem is the fill itself. Drawing many overlapping circles as one path leaves faint antialiasing seams where their edges cross inside the union.

My plan is a FillCircles(cr, circles, y0, y1, top, bottom) helper. It pushes an alpha-only group, fills each circle on its own and opaque into it, and pops the result as a mask. Then it sets a linear gradient from y0 to y1 as the source and calls cairo_mask once. Each circle is then a separate fill, so no crossing edges within a single path can produce seams. The gradient also lands on the background in one compositing step. I could fill every circle directly with the gradient, and with opaque colours that would probably look the same. Building the union as a mask first keeps the final result as a single paint, so it would also hold up if these colours ever had alpha. Both the mask pattern and the gradient are destroyed before returning.

The helper fills each circle with cairo_fill inside the group, so the path is gone afterwards. That means the clip in Crown and Cloud needs its own path: I call CirclesPath again after cairo_save and just before cairo_clip. The clip still uses the single combined path, but it only limits where the highlights go, and I'm leaving it as it is. Crown passes its top and bottom with the Shade(base, ±) colours. Cloud passes cy ∓ h/2 with pen.Paint(body) and pen.Paint(shadow), so the call arguments stay the same. The outline strokes drawn before the fill are not touched. An empty circle list just gives an empty mask and paints nothing. Other places that pair CirclesPath with FillVertical may have the same seams and deserve a look.

A test should render a crown and a cloud and sample pixels along places where two circle edges cross well inside the union. Those pixels should match the gradient colour at their height, with no dip. It should also check that the rim still blends smoothly into the outline and that the highlight glows stay clipped to the silhouette.